The main form's timer still wakes the event loop on every tick, even though most ticks only update internal bookkeeping and change nothing on screen or in the audio. That wastes wakeups and power for an app that mostly just shows a clock. The loop should sleep until the next tick that can actually matter: a second change, a song's end, alarm ringing, viewer playback, or the first tick. The in-between ticks should still run their bookkeeping, as if at their own time.

Today the timer queue knows kSkipUntil, where earlier ticks do nothing at all, and kReplayAll, where no tick is visible but each still runs. Neither fits the main tick. Its quiet ticks keep books: the clock's fields and the frame clock's last frame. So they cannot be dropped. But the next second change is a known time, so I don't want them to be invisible forever either. I'll add a kReplayUntil mode. Ticks before until_tick are replayed at their own time, with the wall clock read as it was then. The first tick at or after until_tick runs normally. Quiet, NextWake and RunDue all need to treat it the way they treat kSkipUntil for timing and kReplayAll for firing.

The main form's plan skips everything while the app is closing. It runs every tick on the first tick, while the alarm rings, while the viewer plays, or when the second has already changed. Otherwise it aims at the next second from the wall clock's milliseconds, a few milliseconds early, because the tick counter and wall clock are read one after the other. If a playing song ends sooner, it aims at the song's end instead, compared in wrapping 32-bit arithmetic. A queue test should pin down that skipped ticks replay in order with the right tick count and lag, and that the planned tick runs as itself.